New members start with a reference point of (0, 0, 0), or with a copied point that sits on their own line. Either way they have no usable orientation until someone fixes every row by hand. This happens whether members are typed in, pasted, copied by a transform or generated. Each new member with two distinct, valid nodes should get a sensible default orientation right away. A reference point the user has set and that works must be kept. Printing the member table also always writes to a fixed report file. The user should be able to pick where it goes, and cancel.

Today the member table worker adds rows in three places: Paste, TransformCopy and Generate. Each one builds m_clipboard and calls AppendRows. CheckIn stores a node number and then calls FineLength when the column is ColStart or ColEnd. None of these touches the reference point columns. A new row keeps whatever it holds: the zero fill, or a point copied from the source member. A pasted or generated member can easily end up with its copied point lying on its own line, and then the point defines no local axis.

I want one routine, OrientNewMembers(first, last), that each of these callers can point at the rows it just produced. For the appending callers, I take the row count plus one before AppendRows and pass the new row count after it, so only the appended rows are considered. In CheckIn I call it for the single row, but only when a node column changed, and I wrap that in braces with the FineLength call. The routine clamps first and last to the table and returns how many rows it changed. It bails out with 0 when there is no geometry, when the member table is narrower than ColRefZ, or when the node table has fewer than 3 columns.

The geometry belongs in RefPointTable, where ParallelPoint and Store already live, so I add two static helpers there. DefaultPoint places the point at the start node, moved by a tenth of the member length along Y. If the member is mostly along Y (|dy| above 0.9 of the length), it moves along X instead. IsDegenerate treats a zero-length member, or a point within a tiny fraction of the length from the start, as degenerate. Otherwise it compares the cross product against length times reach, so the test is on the sine of the angle and does not depend on scale. Both take 1-based arrays with index 0 unused, to match how node rows are read.

A row is rewritten only when both nodes pass ValidNode, are distinct, and the point is either exactly (0, 0, 0) or degenerate. A reference point that works is left alone. The exact zero triple counts as the unset marker, so an origin deliberately entered on a brand-new or re-noded member gets replaced. That follows from using the fill value as the marker, and the header comment should state it. If the chosen default is itself degenerate, the row is skipped rather than given a useless point. In CheckIn, while one node is still 0, nothing happens. Orientation happens once the second node arrives.

Separately, Print currently calls ReportFrame::ReportPath with a fixed name. I switch it to ChooseReportPath and return false on an empty path, so cancelling writes nothing and opens no viewer. The same switch goes into the node, property, reference point and load case printers.

Tests should check several things. Pasting or generating orients only the new rows and leaves existing rows byte-for-byte unchanged. A horizontal member gets start plus length/10 in Y, and a vertical one gets the offset in X. A valid copied point survives, while one on the member's line is replaced. A member with equal or invalid nodes is untouched. The return value counts only real changes. For Print, I need to check that cancelling returns false and creates no file.